The Direct3D 9 draw path does not honour D3DRS_CULLMODE the way real Direct3D 9 does. By default, D3D9 culls triangles that wind counter-clockwise on screen. Setting the mode to cull clockwise should flip that, and "none" should draw both windings. Games depend on this to hide back faces and to draw double-sided geometry correctly. Winding should be judged in screen space, so pretransformed vertices behave correctly as well.

D3D9's cull modes are D3DCULL_NONE (1), D3DCULL_CW (2) and D3DCULL_CCW (3, the default). The draw path needs to decide facing from the triangle's winding after the transform to screen coordinates. Clip space is the wrong place for that decision because of the Y flip. Screen Y grows downward, so a triangle that looks clockwise on screen has the opposite sign in a Y-up space. I still need to look at how the backend maps D3D's mode onto its own front-face and cull settings. I suspect a sign convention in that mapping is missing or inverted. The fix belongs in that mapping and should not be a per-draw workaround, so every draw call inherits it.

The test should pin the full matrix and not just the default. I plan to use pretransformed TlVertex data with kTlFvf, so no matrices are involved and the on-screen winding is unambiguous. The triangle (0,0), (20,0), (0,20) is clockwise on screen. Swapping its last two vertices makes it counter-clockwise. For each of the three cull values and both windings, the test clears to black, draws one white triangle with DrawPrimitiveUP, and checks pixel (3,3). That pixel sits well inside the triangle, so edge rules don't matter.

The expected results are as follows. With 3, clockwise draws and reversed is culled. With 2, the reverse holds. With 1, both draw. Each case sets the render state again before drawing, which also checks that changing the mode mid-frame takes effect and isn't cached from the first draw.